The benchmark runner today covers the linear band and full jobs and the cracking stage, which it compares against the linear job's solution pass. It says nothing about the whole nonlinear analysis, meaning cracking followed by yielding passes with re-attempts. We cannot tell whether a full nonlinear run costs about as much as its number of solutions times a linear pass, or whether it holds much more memory than the linear job. The benchmark should run the uncoupled and coupled nonlinear 31 x 31 decks and report both figures against clear limits.

Right now run() builds a list of four jobs: uncoupled and coupled linear, and the two cracking variants. It copies each job's .inp deck into the run folder, runs every job in its own child process and collects results. After the band-solver comparison it calls printCracking, which sets one cracking iteration against the linear pass and checks the ratio against 1.3. The nonlinear analysis as a whole never runs. A regression in the yielding passes or the re-attempt logic, or extra memory held between passes, would go unnoticed.

I plan to add nonlinear_uncoupled_31 and nonlinear_coupled_31 to the end of the job list. Putting them last means results[4] and results[5] line up with them and the existing index-based calls keep working. The .inp decks for these jobs have to exist in the deck folder, because copy_file will throw without them. I still need to add or confirm those decks, and the header comment should mention the new section. For the report I want a separate printNonlinear rather than reusing printCracking. printCracking takes only JobFigures and looks at a single iteration. The whole-job check needs the wall time over (passes times the linear job's perSolution), plus peak memory from stats.peakBytes, so it takes the full Measured for both jobs. I keep the 1.3 limit for time, as the cracking check uses. For memory I set 1.1 over the linear job's peak, since a nonlinear run should reuse the same factor storage.

Edge cases: if passes were zero, or the linear perSolution were zero, the time ratio would divide by zero and print inf or nan. A deck that finishes normally should not produce that, but a bad run would show up as a failed ratio. The time ratio counts the whole wall time, including input and setup, against solutions only. The limit is therefore deliberately loose, and it gets looser as the number of solutions grows. The code divides peakBytes by peakBytes, so I should check that peakBytes is a floating type or the memory ratio gets truncated. The printed MB figures divide by 1.0e6 and are fine either way.

To check the new section, the nonlinear decks should produce more than one solution. The report line should show the solution count, the per-solution time, the whole-job time and both peaks, followed by the two ratio verdicts for each of uncoupled and coupled.